Nothing in the flow tests guarantees that a receive on the Information tab starts by clearing the four counters. If a status-only receive follows a full one, old counter values could stay on screen looking current. This behaviour needs to be covered by a test.

The OnReceive flow on the Information tab should clear the counters before it fills anything in. No test covers the case where that matters. I still need to check where the clearing happens in the receive path and whether it also runs when `setStatusOnly(true)` skips the counters. Sensor Adjustment's Config Set box is being fixed and tested in other files, so this test goes in as a separate case.

The test switches to `TabIndex::Information` and does one ordinary receive. It asserts that `counter(0)` reads "A1B2C3D4", which proves the counters really were filled. Then it turns on status-only and receives again. At that point each of counters 0 to 3 must be empty, and the loop index goes into the failure message so a broken counter is easy to spot. The test also checks that `person_.messages()` stays empty, because a status-only receive is normal and should not raise a prompt. The `start()` guard stays so the test follows the same pattern as the others.